The main window has no way to move configuration between installations. Users need to export their configuration to a file and import such a file back, and after an import the current frame should refresh so the imported data shows at once. Users also need a way to create a project for a given registration.

The main window class already exposes ShowHelp, plus BackupUserDataTo and RestoreUserDataTo, which hold the file parts of backup and restore after their dialogs. Privately it has BackupUserData, RestoreUserData, KorMessage and ReplaceFrame. Nothing handles a configuration export file, and nothing creates a project for a registration GID. I follow the backup and restore pattern. The export becomes a private ExportUserData slot. The import becomes a public ImportUserData(const QString&), called once the action has asked for the file. That split keeps the dialog-free part callable from tests and from command-line handling. Although QString already shows up in the BackupUserDataTo signature, I add a forward declaration next to QAction and QTreeWidget. CreateProjectFor(const QString& registrationGID) stays private.

The implementation file needs the new actions and their connections, and the import has to refresh the current frame afterwards, probably by rebuilding it through ReplaceFrame. Edge cases are a missing or malformed file and an empty GID. A test should check that importing a valid file updates what the current frame shows, and that a bad file leaves the existing data unchanged.